The suspended-load tests build their small link-and-node networks by hand. Each test file sets II, MU, MD, NTYPE, KK, LL, JLINKS and JNODES field by field, so the same wiring is copied in several places. That is easy to get slightly wrong, for example by forgetting to bump JNODES. I want one shared way to describe a test network, and every test should use it.

In this test file, `link` writes II, MU and MD for link L and raises JLINKS when L is larger. After that it fills REACH for the points 1 to n, and point n repeats the last reach. `node` sets NTYPE and KK, copies the signed links into LL, and raises JNODES. Other suspended test files set the same fields inline, each with its own copy of a single-link network or a junction.

My plan is to make the shared helper header the one place that wires the network. The local `link` keeps only the REACH filling, because that part depends on this file's reach vector, and it calls the shared `link` for the rest. The local `node` is replaced by a using-declaration that brings in the shared one. Existing callers keep their names and arguments. This only works if the shared `link` still raises JLINKS and the shared `node` still raises JNODES, which I need to confirm. Existing tests that build junctions and single links should pass unchanged.